Printing events can come out wrong or incomplete. While the print dialog or the print progress is pumping events, a timer can run a reminder scan or a marks refresh on the shared calendar set, which moves the rows being printed. Printing should walk its rows undisturbed.

Right now PrintEvents hands the shared CCalendarSet straight to CPrintEventsDialog and then to CPrint1::PrintRange. The dialog's DoModal and the print progress both pump events. If the main window's timers fire during that pumping, they can run a reminder scan or re-query the same set for a year's marks. That repositions, or requeries, the cursor that the dialog filtered and that the printing loop is walking. The export and import jobs have the same exposure, and they are getting a cursor of their own through CCalendarSet's new constructor that takes the shared set. I'll do the same here, keeping one approach across every job instead of trying to pause the timers.

The local rows set shares the connection but has its own cursor. Because it is a local in PrintEvents, it ends before the shared set does, which the constructor requires. The dialog must filter this same rows set, so that PrintRange prints exactly what the user picked. A test should run the timer work inside the print progress's pump and then check that every selected event is still printed in order.